Building an NTX index today always replaces whatever file is already at the target path. That is right for a rebuild, but wrong when a caller only wants an index to exist. If another process has already written the index, or writes it while ours is being built, our build silently overwrites it. I want a way to build an index only when no file is at the path. It should report whether it created the file, and leave any existing file, including one that turns up mid-build, exactly as it was. Rebuilding must keep replacing as it does now.

At present `NtxIndex::Build` computes the whole index image and hands it to `WriteAtomically`. That function writes the image to a `mkstemp` file next to the target, sets mode 0644, runs `fdatasync`, closes it, and calls `rename` over the target. Last, it syncs the folder. `rename` replaces unconditionally, so there is no way to say "only if absent". A caller that checks for existence first and then calls `Build` leaves a window during the sort and tree write. Another writer's index can land in that window and then get clobbered.

To fix this I first split the image computation out of `Build` into a private static `Image`, which returns the finished byte vector. The tail of the build stops writing the file and returns `std::move(writer.image())` instead. `Build` becomes `WriteAtomically(path, Image(...), Existing::Replaced)`, so its behaviour is unchanged. It still takes the path as given, without resolving it. The new public `Create` resolves the path with `ResolvePath`. I pull in the header that declares it. `Create` then returns false early when `symlink_status` finds anything at that path. I use `symlink_status` rather than `status` so that a dangling symlink counts as taken. This early check only saves a pointless build; it is not the guarantee.

The guarantee has to come from the final placement. I won't do a check followed by a rename, because that simply moves the race to the end. With `Existing::Kept`, `WriteAtomically` uses `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when the name is taken. Some file systems reject that flag with `EINVAL`, and some kernels lack the call and give `ENOSYS`. For those I fall back to `link(tmp, path)`. It also fails with `EEXIST` on a taken name, and on success I unlink the temp name, leaving the data at the target. `EEXIST` from either route means we lost the race. The function then returns false, drops the temp file and skips the folder sync, since nothing in the directory that matters changed. Any other errno is restored into `errno` so that `SysError` reports it, and I throw "Cannot create index". The catch block removes the temp file on every throw path. The function now returns a bool that says whether the file was placed.

One subtlety is that a successful `renameat2` skips the error branch entirely. In that case `placed` stays true and there is no temp file to remove. After a successful link, the unlink removes only the temp name. I need `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`, and `<cerrno>`. `renameat2` needs glibc 2.28 or later, which the build environment probably has, but that needs a look.

In the class declaration, `Create` goes public with a comment stating the never-replace contract, and `Image` goes private. The other callers, such as any "open or build" paths that want create-only semantics, may later switch to `Create`. That choice belongs with those callers, not here.

Tests should cover four cases:
- `Create` on an absent path builds an index that opens and checks fresh, and returns true.
- `Create` on an existing file returns false and leaves its bytes and mtime untouched.
- `Create` on a dangling symlink returns false and leaves the link alone.
- No `.XXXXXX` temp files remain in the folder after either outcome.

I also want a test that drives `WriteAtomically`'s `Kept` path with the target created after the image is computed. The mid-build race is hard to hit from outside, so I'd approximate it, for example by placing the file before the final call. That test must still get false and see the existing file unchanged. Finally, `Build` must still replace an existing index.